This font source file does not follow the project's formatting conventions, and neither does the form source that sits beside it. Function bodies open their brace on a line of their own, some lines run past the column limit, one table is laid out by hand in two columns, and in the form source the includes are out of alphabetical order. Running the formatter therefore produces unrelated churn in every later edit, which makes real changes hard to review. The file should match what the formatter produces, with no change at all to how fonts behave.

The file now uses a separate-line opening brace for every function definition: invalidPropertyValue, installFamilySubstitutes, cellHeightAt, pixelSizeForCellHeight, charsetFromValue, stylesFromValue, FontStyleFromIdent, and each TFont member from SetName through MakeQFont. The project style attaches the brace to the signature line. That is why the formatter rewrites them all whenever it touches the file, and why each small font fix comes with a wall of whitespace noise.

Three lines break the column limit, one of them the single-line WindowsUiFamilies initializer. One is the QFont::insertSubstitution call inside the once-only lambda in installFamilySubstitutes. Another is the first .Value("Charset", ...) link that starts the builder chain in TFont::Published. My guess is the limit is 100 columns, judging by which lines overflow and which do not. The substitution call should wrap after its first argument, with the second aligned under it. The Published chain should break so that the first .Value sits on its own line under a bare properties, like every later link.

The two tables at the top need care. WindowsUiFamilies has no trailing comma, so the formatter bin-packs it and aligns the strings into columns. That is fine as long as all six entries stay in the same order, because installFamilySubstitutes walks them in order. CharsetNames ends with a trailing comma after OEM_CHARSET, so the formatter puts one entry per line. The old hand-made two-column layout was never going to survive a formatter run. I will keep the nineteen entries in their current order with the same numeric values, such as MAC_CHARSET at 77 and THAI_CHARSET at 222. charsetFromValue probably searches the table by name, so only the contents matter, but keeping the order avoids any doubt.

I could hand-tune these spots or add formatter-off markers to keep the two-column charset table. I would rather accept the formatter's output everywhere. A local exception just brings the same drift back on the next edit, and a one-entry-per-line table is easier to diff when a charset is added anyway. The neighbouring form source needs the same treatment: attached braces on toQColor, isFixedSize, titleBarFlags and windowFlags, and its two local includes, FormPlacement.h and FormWindow.h, swapped into sorted order. Reordering them should be harmless since they are separate headers, but it still needs a build to confirm that neither depends on the other coming first. Other sources in the tree may still use the old brace style, and I am not widening this pass to them here.

Nothing semantic may move. The constants MaxPixelSize, NotoSansCellRatio, StandInFamily and MaxCharset stay as they are. The ERangeError message in SetCharset and the EConvertError text "Invalid property value" must remain byte-identical. The tie-breaking comment on pixelSizeForCellHeight stays attached to its function. I also have to make sure the Published chain still ends in the same sequence of .Value calls and returns properties.

For verification, the existing font tests need no changes and should simply pass. If any test depends on this code, it will be one covering charset parsing by identifier and integer, style parsing through FontStyleFromIdent, and the pixel-size mapping. The useful extra check is that running the formatter over the file again gives no output, so the file is stable under the tool. A clean rebuild of both sources should give the same behaviour. Any difference beyond whitespace and include order would mean I changed something by mistake.